Listing a proposal's items in number order is slower than it should be on large data packets, because each row's item number and sub-number are read again every time two rows are compared. The order must stay exactly as it is now: by item number, then sub-number, rows without a number first, ties in packet order, current rows only. Only the cost should drop.

`ItemsInNumberOrder` collects the indices of rows whose `rowState` passes `IsCurrentRow`, then stable-sorts them. Its comparator builds a pair from `IntegerOf(row, columns.numitem)` and `IntegerOf(row, columns.nuitem)` for both rows on every comparison. A sort makes on the order of n log n comparisons, so each row's two columns are parsed many times over. That parsing is probably the costly part, since `IntegerOf` reads and converts a cell rather than fetching a ready number. The fix is to read each row's key once, hold it next to the row index, sort those entries with a comparator that only compares keys, and then copy out the indices, reserving the result's size first.

I keep the key type as a pair of `std::optional<std::int64_t>` so comparisons behave exactly as before: an empty optional sorts before any value, the item number decides first, and the sub-number breaks ties. Keeping `std::stable_sort` preserves packet order among equal keys. Only current rows are given keys, as before. A test should pin down three things. Rows come out ordered by item number, then sub-number. Rows with a missing number come first. Rows with equal keys keep their packet order, and rows that are not current are left out.